Folding a text for screening keeps two 32-bit offsets for every folded byte, so the side data is about eight times the size of the folded text itself. It also walks plain ASCII one byte at a time. On large inputs that are mostly ordinary text, this costs memory and time for nothing. I want the folded form to record where each folded byte came from much more compactly, and ordinary runs to fold quickly. The folded text, the original byte range behind every folded byte, and the hit offsets that screening reports must all stay exactly as they are now.

Right now `Out::byte` appends one char to `f.text`, pushes its `from` and `to`, and ends any open space. `bytes` calls it once per byte, and `space` either opens a new space or moves `f.to.back()` out to cover the next one. In `fold`, an ASCII byte takes a fast path only when the byte after it is also ASCII; every other character goes through decoding, a table lookup and possibly NFKC. `joinSpacedLetters` compacts all three arrays in place, and `screenHits` reads `f.from` and `f.to` directly at the ends of each hit.

Nearly all text folds one to one, so the per-byte arrays hold long runs that can be derived from each other. I'll store pieces instead. Each piece has a folded position `at`, a source `from`, a `to`, and a `same` flag. A `same` piece maps byte i to `from + (i - at)`. Any other piece maps every byte in it to `[from, to)`. A `source(i)` lookup finds the piece with `upper_bound`. That search is only needed at hit endpoints and at spaces that might be joined, so a logarithmic lookup costs nothing that matters. Keeping the arrays and only tightening their reservation would leave the size ratio as it is.

`same` continues the previous piece when it is `same` and lines up with `from`. `unit` continues the previous piece when it is not `same` and has an identical range, which happens when NFKC expands one source span into several bytes. A single byte from a one-byte span is passed on to `same`, so one-to-one bytes never break up a run.

Widening a space is the delicate case. The open space may be the last byte of a longer `same` run, or it may be the only byte of its own piece. I work out its current start from whichever piece it is in. If that piece begins at the space, I pop it. Then I push a non-`same` piece at the space that covers from that start to the new `to`. `put` gets a flag that says whether the character is copied as it is. If so, its bytes are one to one and go through `same`; NFKC output goes through `unit` over the whole span.

In `fold` I'll scan ahead over everything that folding keeps unchanged: ASCII that is not white space, a lone `' '` between a kept character and an ASCII byte that is not white space, and non-ASCII characters whose table entry is `kKeep`. The common two-byte UTF-8 form is decoded inline. An invalid sequence ends the scan. If the scan stops at a character carrying `kNoBoundary`, it backs up to `last`, so the base character goes to the slow path together with its combining marks. A lone space taken into a run never opens a space run: the next byte is then a non-space, so leaving `inSpace` false is correct. When the scan makes no progress, the existing path runs as before. I'll rename the inner loop variables `k` to `q` so they do not shadow the outer one.

Beyond that, `joinSpacedLetters` will call `source` only for a space that could join two letters. It will rebuild a fresh `Folded` through `Out::unit` and then move it into `f`; since `unit` hands one-to-one bytes to `same`, runs merge back together. `word` can return as soon as it has seen a second letter, because only single-letter words matter there. `screenHits` switches to `source`. The header and the fold test move from `from` and `to` to `source`.

The test should check, for each folded byte, that `from < to`, that `to` does not pass the input size, and that `from` never decreases. It should cover runs of white space, a combining mark after ASCII, an invalid byte mapped to U+FFFD, joined spaced letters, and hit offsets.